The stage picture is kept as a full-size, flat pixel surface the whole time the game runs, even though it can be drawn straight from the tile map and tile sheet whenever it is needed. That is a large block of memory spent on a copy of data the game already holds. The stage should stop being stored as pixels and be drawn from the tiles when shown. It must look exactly as it does now: white background, magenta left out, cells redrawn correctly after changes. Reloading the same stage must stay fast, and the tests must still check the picture pixel by pixel.

Right now the stage tests read the picture straight out of `imgLevel`. A local `LevelPixel` indexes `imgLevel->pixels`. The first picture test checks that `imgLevel` is non-null and is `LEVEL_WIDTH` by `LEVEL_HEIGHT`. The redraw test checks that a second `RenderLevel` reuses the same surface pointer. The comparisons copy `imgLevel->pixels` into vectors or run `std::equal` against it. The header describes `imgLevel` as created on first use, with only changed cells redrawn. All of that assumes a flat buffer that I'm about to remove.

The need is memory. The picture is a pure function of `tileMap` and `imgTiles`, so holding it flat duplicates what those already hold. I considered storing it run-length, like the read-only pictures that now have a compact form. But the stage picture changes on every load and redraw, and an encoder built for read-only pictures fits it poorly. Drawing cells on demand removes the storage outright.

So the header loses `imgLevel` and gains three functions. `DrawLevel` behaves like a colour-keyed blit of the virtual picture with white as the key, and gives black where the block leaves the stage. `LevelPixel` becomes a real API returning the physical pixel, or `CLR_INVALID` outside the picture or before the first render. `DeleteLevel` is called by `DeleteStartupSurfaces`.

`RenderLevel` now only means the picture shows the current tiles until the next call. `InvalidateLevel` means nothing is drawn until the next render. The scenes' stage layers must move from blitting `imgLevel` to calling `DrawLevel`, and I still need to check each of them.

In the tests, the test-local `LevelPixel` goes away in favour of the header's. I add a helper that rebuilds the whole picture as flat pixels for comparison. It creates a blank surface of the level size, calls `DrawLevel` over all of it from origin (0, 0), copies the pixels out and deletes the surface. This depends on the blank surface being white. The draw leaves white out, so the untouched background stays white, which matches the stored picture's white exactly. The full-size window at (0, 0) never leaves the stage, so no black appears. The helper needs `gfx/blit.h`, probably for `CreateBlankSurface` and `DeleteSurface`.

The edge cases are where the tests should pin things down. Before the first render, `LevelPixel(0, 0)` must be `CLR_INVALID`. I still need to check that the fixture's setup really leaves the picture unrendered, probably via `InvalidateLevel` or `DeleteLevel`. After rendering, one pixel past three of the edges must be `CLR_INVALID`: x of -1, x of `LEVEL_WIDTH`, and y of `LEVEL_HEIGHT`. The existing colour checks stay as they are, including the odd codes -1, `INT32_MAX` and `INT32_MIN`.

The pointer-reuse assertion has no meaning once there is no surface, so it goes. The redraw test keeps its real point: a picture redrawn after changes equals one drawn fresh after `InvalidateLevel`. It now compares two whole-picture vectors instead of raw buffers.

The reload test keeps its check that a second `LoadStage` changes nothing and stays under 30 ms. The whole-picture capture sits outside the timed region, so the draw cost doesn't count against the load.